Split encoding cuts every row into chunks of about 10 seconds. That makes the encoder warm-up and run-out a noticeable share of the work, so a split row costs clearly more CPU than it should. Longer chunks would help, but today the chunk length ignores the number of channels and the sample size. Lengthening it would let many-channel or high-rate sources hold much more audio in flight. Chunks should be longer for ordinary sources while the memory each chunk holds stays bounded whatever the source is.

Today SplitChunkSamples takes only the sample rate and the encoder frame size. It turns kChunkSeconds (10) into samples and rounds down to whole frames, with a floor of one frame. MP3's warm-up and run-out frames are a fixed cost per chunk, so short chunks pay that cost often. Going to 20 seconds roughly halves it. But a 7.1 float source or a 192 kHz multichannel source then holds far more bytes per chunk than stereo does, and the chunks in flight grow with it. A cap in seconds alone can't cover both cases, so I want a cap in bytes as well.

I'll give SplitChunkSamples a bytesPerSample argument, meaning the bytes of one sample across all channels. It takes the smaller of 20 seconds of samples and kChunkBytes (8 MiB) divided by that figure, then rounds down to whole frames, still with a one-frame floor. The floor matters when the byte cap is smaller than a frame. If bytesPerSample is not positive, I skip the cap, because av_get_bytes_per_sample gives 0 for a format it can't size. StartSplitEncoding passes channel count times bytes per sample of the encoder's format. The existing join test and the join-measuring tool call the function for stereo floats, so they need the new argument. At 8 bytes per sample, 20 seconds at 44.1 or 48 kHz stays under 8 MiB, so their chunk length is just the 20-second one.

A new test should pin exact results for stereo MP3, stereo Opus, 16-bit stereo FLAC, 7.1 floats at 48 kHz and 24-in-32-bit 5.1 at 192 kHz. Each result must be whole frames, and samples times bytes must never exceed 8 MiB. The header comment and the kChunkSeconds rationale need updating too.